The backup button and the "Copia de seguridad" menu entry in the main window do nothing when clicked. Users need these commands to open the backup dialog so they can make a copy of their data from the main window.

Right now TFormPrincipal::SBCopiaSegClick has an empty body. The comment above it says the backup dialog will be opened there once it joins the program, so until then the command does nothing. The backup form class, TFormCopiaSeg, now exists in CopiaSeg.h, so the handler can open it. The button and the "Copia de seguridad" menu entry both call this slot. That means filling in this one handler fixes both, and I don't need to touch the menu wiring. I'll change the comment to say that both of them come here.

I'll create the dialog on the stack with a null parent and run it modally with exec(). The object is then destroyed when the handler returns, and the user can't work in the main window while a backup is in progress. I'm not reusing a single member instance, so each time the dialog opens it starts with fresh state. I still need to confirm that TFormCopiaSeg's constructor takes a parent pointer, and that the build includes the new source file. A test should check that triggering either the button or the menu action opens the dialog modally, and that closing it returns control to the main window.